Message pumping is scattered. The tick clock module handles thread messages and waits, and this dispatcher file keeps its own private loop that handles messages until a condition holds. I want one shared home for this, so port code and tests all pump messages, and treat a quit message, the same way.

Today this file defines `HandleMessagesUntil` in its anonymous namespace. The loop runs until `Done()` holds. On each pass until a quit message is seen, it calls `HandleOneMessage` from the tick clock code. Once that reports a quit message, the loop stops taking messages and only sleeps 5 ms per pass; before that it waits in `MsgWaitForMultipleObjects` with a 5 ms timeout. `HandleOneMessage` posts the quit message again, so it is not lost. The loop exists so that a thread blocked in a synchronized call to this thread can finish. Timing code has no business dispatching Windows messages, and a private copy here cannot be reused by other files or by tests.

I will move `HandleOneMessage`, `WaitTicks` and probably this loop into a message-pump header. This file and the other users will include that header instead. Callers that used `TickClock.h` only for `WaitTicks` switch their include, and test files gain it. Several details must carry over unchanged. The quit message must be reposted and must end message taking. `Done` must be checked again right after handling a message. `WaitTicks` must still do nothing when given zero ticks or fewer.

A test should pin the quit case: a quit message posted during a wait is still in the queue afterwards, and the wait returns once its condition holds.